At boot, emptying the cache folder after an installer merge is guarded only by "cache sub-path is not empty", so a sub-path that still resolves to the data folder or above it could wipe far too much. Stale save temporaries left by interrupted writes are also never cleared. Boot should tidy both, only ever touching folders strictly below the data path.

Today bootBank starts by checking installermerged, cachepresent and a non-empty cachesub. If all three hold, it calls CoreLutl::clept on datapath + cachesub, which probably empties that folder, and it swallows any exception. The comment shows the one case anyone considered: an unset sub-path naming the whole data folder. A length test does not stop a value like "." or "..", a trailing separator, or an absolute path from naming the data folder or something outside it. Leftover save temporaries in the folders the engine writes are never swept at all.

I will move this housekeeping into one private step, bootTidy, declared next to the other boot steps, and have bootBank call it first. It checks that the cache folder lies strictly below the data path instead of testing string length. Keeping a single call at the top of bootBank keeps the step-3 ordering, so the load of setupromname and its handling stay as they are. The CoreLutl include can leave this file, so the new step's body probably lives in another source file; I still need to confirm where. Tests should check that "", ".", "..", an absolute path and the data path itself empty nothing. A real subfolder should be emptied only after a merge. Stale temporaries should be removed, and a tidy failure must not stop the bank load.